The footer of `set --help` is a hand-written block of text. It describes each setting and what it accepts, and it can drift away from the field table that the tool actually applies. The documentation has no such list that a check keeps in step. I want `set --help` to list every settable field, in table order, with one short line on what it accepts. I want README.md, or a page under docs/, to carry the same list. A test should fail when either one falls out of date, so users never read stale or missing setting names.

Right now the `set` subcommand's footer is a fixed string. It groups names by hand ("vid, pid", the long 0-or-1 group, "gainA 0-3, gainB 0-7, gainC 0-7") and writes out each accepted form. Nothing ties it to `kFields`. Adding a field or changing a field's `nMax` leaves the help wrong, and no test notices. The docs are in the same position. The fix is to build the list from the table itself. I give the field model a function that describes what `set` takes for one field, chosen by `eKind`. A number field with register items gives "register code 0-N" from `nMax`. A number with `nMax` 1 gives "0 or 1", and any other number gives "0-N". Word, serial, text and the device kinds give fixed phrases, and the device names come from `kPlayNames`/`kRecordNames`. A second function walks `kFields`, skips entries with no `pszSetName`, and writes one padded "  NAME  help" line per field. The footer then becomes the heading plus that list.

I could have kept the hand-grouped layout and only tested it against the table. But grouping makes an exact match with the docs awkward, so one line per field in table order is simpler to compare and to keep in step. The name is padded to 16 columns with `%-16s` into a 24-byte buffer. A name longer than that would probably be truncated by snprintf, so I should check that the current set names fit.

The test checks two things. The `set --help` output must contain the generated list verbatim. README.md or some .md under docs/ must contain the same lines as a contiguous run, compared with leading and trailing spaces trimmed, because the docs indent it as a code block. A missing docs directory is tolerated through the error_code. I still need to paste the generated list into the README or a docs page so the test passes.